The scanner engine's sources are formatted inconsistently. Most files use four-space indentation, wrapping is done by hand at varying widths, very short functions take three lines, and the include lists are not kept in order. That makes diffs noisy and review slower, and every contributor ends up re-wrapping lines their own way. I want these engine files brought to one uniform, machine-enforceable style: two-space indentation, a 120-column limit, trivial one-statement functions on a single line, and sorted includes. Nothing about behaviour, log text or report output should change.

The navigation-check file is typical of the engine. `isNavigationTag`, `normalizeScenarioName`, `normalizeLabel`, `collectLabels`, the anonymous-namespace `TargetOf` and `CheckTransition` are all written with four-space indentation. The long boolean in `isNavigationTag` is broken after `"button" ||` so that `"clickable"` starts the continuation line. `collectLabels` takes three lines to return `ReadLabelsAndMacros(file).labels`. The code itself is fine. The problem is that the layout follows no rule a tool can check, and the context header and the macro-reading file have the same drift. In the header, `<unordered_map>` sits between `<optional>` and `<ostream>` instead of in alphabetical order.

I want a pure re-layout and nothing else. Every token stays where it is. The early returns for role-bearing buttons and dynamic values keep their order. So do the `SCN|` and `LBL|` dedup keys in `navigationKeys`, the lazy fill of `destination.labels` from `labelIndex`, and the `try_emplace` keyed by an `S` or `F` prefix. Only whitespace and line breaks move. The two-space indent with a 120-column limit is the smallest rule set that fits most existing lines without forcing new wraps. It also keeps the nested `if (inserted) { if (given) ... }` block in `TargetOf` readable.

I could re-indent by hand only where people touch code. That would leave the codebase half-and-half for a long time, and every later change would carry unrelated whitespace noise. Doing it all in one sweep across the engine files, as one formatting-only step, keeps blame usable: anyone can skip that one revision. Mixing formatting with logic fixes would hide the real changes, so I am deliberately leaving any behavioural improvement out.

The wrapping needs a few checks. Under the new limit the `isNavigationTag` condition refills so that `"clickable"` moves up onto the first line and only `"sleepgame"` and `"dialog"` stay on the continuation. The `addIssue` calls keep their arguments aligned under the open parenthesis. The label-missing message still breaks before `label + "]"`, with a deeper continuation indent. The Japanese log and issue strings, such as `[遷移先シナリオ不存在: ` and `role付きbutton…`, must come through byte-for-byte. I will check that the formatter did not split or re-encode them, and that its column counting did not push a multibyte literal past the limit in a way that produces an odd break. Trailing comments in the header, like the `fileList` and `extraMacroFiles` notes, get re-aligned to a common column. That is fine as long as their text is untouched.

Because the header's include order changes, I will build the whole engine to confirm that nothing silently depended on the old order. Sorting could expose a missing include in some other translation unit. The other engine files, such as the required-params and vocabulary checks and the macro pre-pass, need the same treatment so the style is uniform. I will need to look at which remaining files still use the old indentation.

For verification, the existing tests should pass with no edits, since none of them can observe whitespace. The stronger check is to run a scan over a sample project before and after and compare the log, the report and the issue list. They should be identical, including the duplicate-suppression behaviour for missing scenarios and labels. A formatting check in the build or in review would then keep the style from drifting again.